Stepping a transit by hours, minutes or seconds misbehaves where the place's clock changes. The positions window and the double wheel do not move the real moment by the step there: an hour step near the end or start of summer time can repeat or skip an instant. Each such step should be exactly that much real time, with the clock showing the repeated or skipped hour as the place's clock does. Day, month and year steps should keep the clock time on the new date, using the zone and summer time in force then. Both windows should behave the same.

Today PassoTempo only shifts the chart's Day and OraL, keeping its zone and summer time. Any change of season is then, probably, settled by reading the place's zone and summer time at the new local clock time. ZonaEstivaDelLuogo reads an ambiguous clock time one fixed way: summer time for a history that ends summer time on the summer clock. So stepping an hour from 1:30 summer time lands on 2:30 and treats it as the same reading, and the second 2:30 of the night is never reached. Stepping into the hour the clock skips has no defined answer either. Local-clock arithmetic cannot tell which instant is meant.

I want one shared function, PassoTempoNelLuogo, so that both windows step the same way. Its behaviour depends on the unit. For "UnSec", "UnMin" and "UnOra", the step is taken on the chart's own clock and is then reread as the place's clock at that instant (ZonaEstivaAllIstante). For "UnDay", "UnMese" and "UnYear", the clock time is kept and reread at the new date (ZonaEstivaAllOraLocale). There, a repeated time keeps the chart's own pass and a skipped time moves on by the gap. Converting everything through UT would be wrong for day steps, because users expect the same clock time the next day. Both helpers are new in RisoluzioneZona, and the windows still need to switch to the new call.

Several edge cases need care:
- A changed clock can leave OraL at 24 or above, or below 0. That needs one day's correction.
- A place the tables lack keeps its zone and summer time.
- The work is done on a copy, so a result other than Fatto leaves the chart untouched.

Tests should click through Sydney 2027: summer time ends on 4 April at 3:00 and begins on 3 October at 2:00. Each step should check the shown time, Estiva, the zone, and the change in UT. On the double wheel the tests should also check that the external chart follows.